The plain-text form of a report is meant to mirror the printed pages. It now lists the page header band on every page whenever the report has one. The painter is about to follow pagination and leave that header off some pages, so the plain text would show a header the printout no longer draws. The plain text should list the header only on pages that actually carry it. It matters because the plain text is how a report's layout is read and compared.

`ReportPlainText` walks the pages from `PaginateReport`. On the first page it writes the title band if there is one. Then, on every page, it writes `report.pageHeader` as "fejléc" whenever the report defines a page header, whatever the pagination decided for that page. The painter is changing to consult the page's own `pageHeader` flag. It uses that flag both to decide whether to draw the header and to work out how far down the bands start (via `headerHeight(index, page.pageHeader)`). Left as it is, the text form would keep listing a header on pages where nothing is printed, and the two outputs would disagree.

The fix is to apply the same condition the painter uses: a report-level header exists and `pages.at(i).pageHeader` is set. I don't want the text writer to work out on its own which pages should have a header. That decision belongs to pagination, and repeating it here would let the two drift apart. Reading the flag from the same `ReportPage` keeps one source of truth. The title still comes only on the first page and does not depend on this flag, and footers and row shading stay as they are. While I'm in here, I'll rewrap a few long stream expressions in `writeBand` and the page-description line to fit the line length the neighbouring code now uses. That does not change the output text.

A test should build a report whose pagination produces at least one page with the header flag off and one with it on. The plain text should then have the "[…] fejléc" line only under the pages that carry it. Page numbering and the other bands should be unchanged. I should also check that a report with no page header at all still prints no header line.